The same bit-trick logarithm is written twice: FastLog10 in the analysis helpers and a private FastLog2 in the sound-source code. Both take the float's exponent and fit a parabola to its mantissa. I want one shared definition so the two cannot drift apart and both callers use the same approximation.

Today this file defines FastLog10. It reads the float's exponent field less 128 and builds a mantissa m from the mantissa bits. It evaluates e + (2 − m/3)·m − 2/3 in float and divides the result by 3.3125. The sound-source code has its own copy of this logic as FastLog2, which works in double and skips the division. The copies already differ in precision, and nothing ties them together. I am moving both into one shared analysis header that the analysis header and the sound source will include. That lets me drop the local definition here and the declaration in the header. Callers of FastLog10 probably stay unqualified, since the function should sit in the same namespace, but I still need to check that.

I am not merging the two into one function with a base parameter. The /3.3125 scaling and the float-versus-double choice should stay as they are, so results do not shift. The LoopInEnd rounding depends on FastLog2 being exact at powers of two, and the −10 dB threshold of AutoStartPoint and the −12 dB threshold of the end-point search depend on FastLog10's scale. A test should pin exact values at powers of two, such as FastLog2(1) = 0 and FastLog2(16) = 4. It should also check that FastLog10 matches its old formula on a spread of inputs, including values below 1.